Store and decoding results are returned as std::variant or std::optional<StoreError>, so every caller has to spell out holds_alternative, get and get_if with the full alternative type, and a failed save reads as a truthy value. Failures and successes should be tested and unwrapped the same way everywhere, so call sites are shorter and harder to misread.

Right now PersistentContainer::open gives back a variant of either a unique_ptr<PersistentContainer> or a StoreError, and decoding gives back a variant of either the envelope or a DecodingFailure. createSchema and context.save return an optional<StoreError>, where an empty optional means success. That inverted sense is why the wire-conversion test asserts ASSERT_FALSE(context.save()) when it expects the save to succeed. Callers repeat std::get<std::unique_ptr<PersistentContainer>> and std::get_if<StoreError> over and over, and the error is reached through a pointer or a std::get naming its full type. I am moving StoreResult and Decoded to an expected-like type, which is truthy on success and has value() and error(). StoreResult<void> covers operations that return nothing. A VELMORA_TRY macro handles early return in open, so it no longer hand-unwraps Connection::open.

In this test file, the reopen test now checks `opened` directly and reads value(). The garbage-file test uses ASSERT_FALSE and reads error().description. It still expects "file is not a database" and checks that the file bytes are left unchanged. Every caller needs the same update: the fixtures, SharedDB, the decoding tests, newBackgroundContext, and the save checks, whose sense flips. Tests should confirm that success is truthy and that the error text still comes through unchanged.